The row list that backs the reminders file is harder to follow than it should be. Its words "base" and "span" clash with the merge base the store keeps. The eight-byte record of where a row lies is a bare bitfield struct. The reuse of unchanged rows when a file is read again sits in one long function of inline loops. Nothing says how long a row's bytes stay valid. Empty rows copied from the same file are probably reported as changed. I want the list to read plainly and behave exactly as before, except for that empty-row case.

Today each row is a Span with a 32-bit offset, a 31-bit size and an inBase bit. makeSpan builds one, and bytes() picks base_ or extra_ from that bit. Every caller pokes at the raw fields, and fromFile casts offsets to qsizetype itself. The name base_ is the real problem: the store also keeps a base_, the merge base of the last read or write, so "base" means two different things a few files apart. I am renaming base_ to file_, which matches the public file(), and spans_ to places_. Span becomes a small Place class with inFile and inExtra factories, at, size, end, isInFile and movedBy. Its constructor is private, so nobody sets a bit by hand. A static_assert pins it to eight bytes, since kMaxFileSize is argued from eight bytes a row.

fromFile(file, like) is where the bare fields hurt most. It computes the shared head and then walks like's spans forward while each span is in the base, ends within the head, and is followed by a line break. It tracks `from` as end plus two. Then it computes the shared tail and walks backward over the rest, with a lambda testing was[at] and was[at + 1]. I am pulling these into lineBreakAt, rowsEndingWithin and rowsStartingWithin on the list itself. The function body then reads as its comment says: rows in the shared start are like's rows, and rows in the shared end are like's rows moved by the size difference. The literal 2 becomes kLineBreak.size(), and kQuote comes from DataFile rather than a local constant. rowsStartingWithin takes `from` so the backward walk never reaches rows already taken at the front. It returns count() when none qualify, which keeps the "nothing at the end" case explicit. When first is 0, readFrom is 0, as `from` was before.

changedFrom becomes rowsChangedFrom, and its comment should say what it really promises. It returns rows that may differ: every row except those at the same place of the same file. That is exactly the rows set() since, on a copy. keep now takes a QByteArrayView, so Builder::add(QByteArrayView) can be a one-liner that keeps the bytes in extra_.

One behaviour changes. Builder::add(list, k) reuses a place only when it is in the base, its size is above zero, and the lists share the base's data. An empty row in the file is therefore copied into extra_. Probably that is why rowsChangedFrom would then count it as changed even though nothing happened to it. An empty place in the same file is as valid as any other, so I am dropping the size check. Such rows now keep their place.

I am also adding a class comment on lifetime. A line() view points into file_ or extra_, and both are implicitly shared with copies of the list. The view stays valid while the list or any copy lives and the row is not set() again. The store's new code holds written lists across merges, so that rule needs saying.

Tests should check that fromFile(file, like) gives the same rows as a plain fromFile(file) in these cases: edits at the start, middle and end; a grown or shrunk file; a file with no common bytes; empty rows; and hand-edited rows that live in extra. A Builder fed rows of a list sharing its home, including empty ones, should give a list whose rowsChangedFrom against the source is empty. A copy with one row set() should report just that row. The other file's hunks show the ReminderStore helpers being reshaped at the same time. I still need to check every use of changedFrom and of the old Builder behaviour there.